The help pages' file names ("index.htm", "index2.htm", "chat.htm", "white.htm", "search.htm", and others) and the "help/" folder name are written out as string literals in many places: the navigation commands, the reading and listing parts, start-up, the default addresses, and folder location. When one name changes, or someone mistypes one, the panes quietly load the wrong page and nothing catches it. I want each of these names defined once and shared by every caller, so a rename is a single edit and the panes always point at real pages.

Right now the navigation commands build each pane address, except the BbsBaseUrl that commandCT_Click sends WB1 to, by adding a literal page name to a base URL. commandCT_Click and commandHowtouse_Click add "index2.htm" and "index.htm" to HomeBaseUrl. commandChat2_Click and commandSearch_Click add "chat.htm", "search.htm" and "white.htm" to HomeBaseUrl or SearchHelperUrl. The reading part uses "index2.htm" again, and start-up uses "index.htm" too. Folder location tests for "index.htm" to decide whether the program is installed. Because these copies are independent, they can drift apart.

I'll put the names in one shared header and include it everywhere a page name or the help folder name is needed. That header will also hold small helpers for the list page, the reply form and the log folder paths. In this file the page names become named constants, and the addresses are built the same way as before. I'm using constants rather than a function that returns a full URL. The bases differ: HomeBaseUrl for the help pages and SearchHelperUrl for search. The blank page is used with both bases, so callers still choose the base themselves.

The constants must be u16string-compatible so they can be added to the u16string bases. The installed check works on filesystem paths, so it will need a UTF-8 conversion of the index page name. Other callers also need updating: the reading, listing and start-up code, DefaultAddresses, and LocateAppFolders. A test should check that each command still navigates WB1 and WB2 to the same full addresses as before. It should also check that the installed check still looks for the index page in the help folder.